Exporting from an iPod into a folder needs a way to save and load one exported track's entry on its own, in the same form it takes in the full export record. Today the only option is the whole record, and reading a 40,000-track record for every file handed over costs more than the copy itself. Merging several iPods into one library file also gives unclear results. Which copy wins, which rating and place are kept, what happens to tracks with no copy, and how tracks without a persistent id are treated should all be defined and give the same result on every run.

Right now the export record can only be parsed and serialized as a whole. ParseExportRecord reads the full JSON text and SerializeExportRecord writes all of it. A caller that hands over files one at a time and wants to note each track's state has to read and rewrite the entire record every time. With tens of thousands of tracks that work outweighs the file copy. I want a second pair of entry points that handles one ExportedTrack in exactly the form it has inside the record. A caller can then keep one small file per track. The parse rules should be ParseExportRecord's own, so a track entry means the same thing in either place. Error places should start with "track" so a message still says where the damage is.

The shared form also has to stay small and tolerant. In the implementation, ValuesJson should write only the values that are known (non-zero, non-empty, true), and ReadValues should read a missing key as 0, empty or false. Per-track files benefit directly from that. The persistent id becomes optional in the JSON, and FromHex moves to std::from_chars with a single "is not 1 to 16 hex digits" message. I'll document the header to match and leave the field comments' meaning alone.

BuildLibraryXml's contract needs tightening. It currently promises "the copy first recorded" when one key appears in two iPods' records. That probably depends on the order in which the caller collected the records, which can differ from run to run. I'd rather tie it to something stable: the copy of the iPod whose key sorts first. Counts still take the larger value and dates the later one. Rating and place, though, are choices the user made while listening. Taking the larger one isn't meaningful, so they come from the iPod that played the track last. Two iPods with equal last-play dates, or with none at all, still need a fixed fallback. Falling back to key order seems natural, but I still need to check the implementation.

Two kinds of tracks need clear handling. A track still being copied is already left out. A track with no copy at all (no relative path) should be left out too, since the library file would point nowhere. A track without a persistent id needs one. The XML writer now omits "Persistent ID" when it is zero, but iTunes-side matching works better with one, so I'll derive it from the record key. Because keys are stable, the id is the same on every run, just like the track IDs. I should check that a derived id can't collide with a real one in practice, or at least that any collision is harmless.

I'll also state on Find that it walks the tracks. A caller that looks up every track should keep its own map instead of calling it in a loop. While I'm in the header I'll let clang-format realign the comments and rewrap the BuildLibraryXml and BuildPlaylistFiles signatures. The declarations stay the same apart from the new pair.

Tests should cover several things. A single track should round-trip through the new serializer and parser, including one with most values unknown. A damaged field should produce an error place that begins with "track". Merging two records in either order should give identical output. Rating and place should follow the later player. A track without a copy should be absent. A track without a persistent id should get the same derived id on two separate builds.